When a report is written out, each printed object's frame is compared attribute by attribute, line by line, against its template's frame. Nearly every object keeps the template frame unchanged, so this work is usually wasted. The unchanged case should be skipped quickly, with identical output.

Today TfrxFrame::WriteDiff always goes through the full comparison. It checks the colour and style with != and the width with DiffersBy, then goes on to the four lines, even when nothing differs. Since most objects inherit their template's frame untouched, I want a cheap early exit. Everything this gains comes from the fact that the common case is an exact match. So I am adding a const method that compares every stored setting with plain ==: FColor, FDropShadow, FShadowColor, FShadowWidth, FStyle, FTyp and FWidth. It also compares each of the left, top, right and bottom lines by colour, style and width. WriteDiff returns before writing anything when that check holds.

I use exact equality on purpose, not the DiffersBy tolerance. Exact equality can only claim "same" when WriteDiff would have found no difference anyway, so it should probably never suppress output that used to be written. Near-equal frames still take the normal path. The check dereferences `frame` and all eight line pointers, which assumes they are non-null, and WriteDiff already relies on `frame`. The header needs the declaration. Tests should cover three cases. An identical frame appends nothing to `out`. A frame that differs only in one line's width or style still writes its diff. A width that is within tolerance but not exactly equal gives the same output as before.